The overlay-lines test checks its result with a size assertion followed by five separate per-index checks. When the output drifts, the failure shows only one line or a count mismatch. The test should compare the whole expected overlay at once, so a failure shows every line and the intent is easier to read.

Right now the StudioState overlay test stores the result of studioOverlayLines(state) in a local vector, uses ASSERT_EQ to require five entries, and then checks each of the five lines by index. If the count is wrong, the assert stops the test before any text is compared, so the failure says nothing useful about what the overlay actually printed. If only one line changes, that one index fails on its own.

I'll replace all of this with a single EXPECT_EQ against a braced std::vector<std::string> literal. gtest prints both whole vectors when they differ, so a count change and a text change show up in one message. The extra parentheses are needed because the commas in the initializer list would otherwise break the macro's arguments. The expected strings stay exactly the same, including state.lastError as the last entry. The later part of the test, which sets waiting and clears lastError, stays as it is. I'm tightening the timeline test in the transport tests in the same spirit.